When a part the application should have installed at start is missing, such as the capture screen opener, the ID card screen opener or the card reader port, users get a vague Thai "this screen is not in this version" message. It reads like a missing feature. The message should instead say the program is incompletely assembled, name the missing part, and tell the user to reinstall or call the administrator. It should be the same wherever the part is missed.

Today every place that finds a null opener calls showMessage with a fixed string. AppOpener::notAvailable, PictureRows::askCapture, PicturePanel::startCapture and CustomerWindow's card-reader menu item all do this, and CardPoll::start has its own variant for a missing CardReaderPort. None of these says which part is absent or what to do. Yet a missing part is always an assembly fault, never the user's doing. The action boundary header already owns the rule that a Failure carries the user-facing message. So I add a MissingPart factory there that builds a Failure: a fixed Thai prefix, the part's Thai description with its program name in brackets, then the reinstall-or-admin advice.

I also add a showFailure helper so callers outside runTrapped can show the Failure without throwing. runTrapped's catch then uses the same helper, which keeps the way a Failure is shown in one place. The call sites pass their own part names. notAvailable and the default branch of AppOpener::show go away, so those files no longer need messenger.h. A test should trigger the card-reader menu item with no IdCardOpener set and compare the full expected text exactly.